A JPEG file of only a few hundred bytes whose frame header claims a huge size, such as 16384 x 16384, is accepted by the reader today. Showing it costs gigabytes of memory and seconds of work, and the result is flat grey. Such a file should be refused as damaged before anything is allocated. Genuine pictures must keep loading.

Today Decode refuses a picture for its size only through SizeAccepted, which checks the sides against kQivMaxPictureSide and the pixel count against kQivMaxPicturePixels. A 16384 x 16384 claim passes both limits, so libjpeg allocates the full picture and fills the missing data with grey. What the size checks cannot see is that Huffman coding spends at least one bit on every 8 x 8 block of every component in that component's first scan. So the number of blocks, counted after sampling with each side rounded up, gives a lower bound on the file length. I take the file size with fstat, store it in Decoder, and refuse the file in the same place as SizeAccepted, before libjpeg allocates its buffers. Arithmetic coding can spend less than a bit per block, so those files are exempt.

I will keep the bits-per-block figure as a named constant in the header and explain the bound there. The existing test that decodes 4096 x 4096 from a few hundred bytes now has to pad its file to the minimum length. New tests should check that tiny baseline, progressive and greyscale files claiming 16384 x 16384 fail with little memory growth. They should also pin the exact bound at 1024 x 1024: 3072 bytes in 4:2:0 and 2048 bytes in grey must load, and one byte fewer must fail.